Today, saving an SDF or TSD file writes the header and each burst straight over the output file. If a write fails, the user cancels, or the process is killed partway, the previous file is lost. The whole-series converter even deletes the file after a failed burst. Saving should leave the existing file intact until the new one is complete. Error messages should name the file the user chose and give the system's reason.

Right now SaveTSDHeader calls WriteTSDHeader on FL directly. WriteTSDData builds a TSDBlockAppender on SaveFileName, and the SDF side opens SaveFileName with O_WRONLY, so every step touches the real target. The fix in the other file opens a session with BeginSave in SaveHeader, discards it on failure, and commits after the last burst. In this file the writers only need to resolve their path through WritePath. The exception is SaveTSDHeader. It goes through WriteTSDHeaderInto(WritePath(FL), ...) only when SaveOpenFor(FL) is true, and otherwise keeps the old WriteTSDHeader(FL, ...) path. That is probably because WriteTSDHeader does more than write into a path, which the WriteTSDHeaderInto split suggests, but I still need to check.

For the block writer I split the work into WriteTSDBlock and wrap it. A FileError raised against the temporary file would otherwise surface with a meaningless temp name, so RethrowForTarget reissues it worded with SaveFileName. That only happens when a session is actually open. A FileError in SaveTSDHeader becomes headerWriteError_ from SystemErrorText(e.Code()) when a code is present, and falls back to e.what() otherwise.

Tests should check several things. A failing burst leaves the old target byte-identical and no temp file behind. A successful run only replaces the target at CommitSave. Header writes without a session still go to FL directly. Error text names the target and not the temporary file.